The main window can open partly or wholly off screen. If the stored placement is larger than the screen's work area, or points to a spot near an edge or corner, the window comes up with its bottom, and so the status bar, out of reach. The present check only shrinks the window and does not move it. Every start should bring the whole window, frame and status bar included, inside the work area, and a placement that already fits should stay as it is. Separately, failing to save the sort order or to read the birthday list shows only the raw system text. Each should say in Chinese what failed.

In `FormCreate`, after `RestorePlacement`, the code takes the primary screen's available geometry. It subtracts the difference between `frameGeometry().size()` and `size()` and clamps width and height to what is left. This has three weaknesses. First, at that point the window has not been shown, so the window manager has not added its frame yet and the difference is probably zero. The clamp then lets the real frame spill over. Second, it only resizes and never moves, so a window stored at the bottom-right corner stays hanging off it. Third, it always uses the primary screen, even when the stored placement puts the window on another one.

I want to replace the clamp with a routine that does nothing for maximized or full-screen windows. Otherwise it picks the screen under the centre of the frame, falling back to the primary screen. It measures the frame margins from `frameGeometry()` against `geometry()`, fits the frame rectangle onto that screen's available geometry, and, only if the fitted rectangle differs, sets the geometry to it minus the margins. I will put the fitting itself in a small pure helper in a separate header that takes two rectangles, so it can be reasoned about and tested apart from any window. Keeping the "only if it differs" test means a placement that already fits is left alone.

Because the true frame is known only once the window is on screen, I also call the routine from an overridden `showEvent`, deferred with a zero-length `QTimer::singleShot`. It runs only on the first non-spontaneous show, tracked by a flag member. Later spontaneous shows, such as restoring from minimized, should not move the window again. I still call it in `FormCreate` so the first frame is already close. This needs the `QShowEvent` and `QGuiApplication` includes, plus declarations for the override, the routine and the flag in the class header.

Tests should store placements through a donor `QMainWindow`'s `saveGeometry`: one far larger than the work area, one hanging off the bottom-right corner, and one already on screen. After showing the window and letting the event loop turn, each test checks that both the frame and the status bar's global rectangle lie inside the area. For the messages, the sort failure now starts with "保存排序设置失败：\r" and the list failure with "读取生日列表失败：\r", each followed by the exception text. A test can force the save to fail by replacing the hive file with a folder and then check the prefix.